A file transfer that fails today has no distinct state in the file list. Examples are a failed write, a failed send, or a download whose final move into place fails. Such a row is treated like any other unfinished or transferred row, with the same buttons, so the user cannot see that it failed or try again. Failed rows should offer a retry. A download that never reached its location should not be offered for preview or reveal.

Right now the action flags and row buttons depend on transferred() and paused. An untransferred row offers Download or Upload when it is paused and Pause otherwise. A transferred row shows the Done mark. Preview and reveal are offered for any upload and for any download that is transferred. A download with every block in but a failed final move therefore counts as done and previewable even though the file is not at its location. A failed upload shows Pause or a resume button, which says nothing about the failure. The row now carries a status, so I want to branch on it rather than on block counts. A failed row gets only Retry, plus preview and reveal when row.local() holds, which covers an offer. A done row gets only the mark. The remaining rows keep the paused/running split.

The header needs a retry flag and a retry button kind, and the comments need to move from "transferred" to "finished" or "in place". The early exit in fileActionFlags must wait for the retry flag too. The implementation also needs retry text, an icon and a shortcut. The test should pin down mixed selections that include an unmoved download and a failed upload.